Code that handles fighter kinds does not say the valid range the same way everywhere. Some places range-check against a pair of aliases kept in the select-screen layout header. Some hard-code 1 to 9 or size their tables at 9. Some comments write kinds as raw numbers. The range should always be written in terms of the Fighter enum, from J to B2, with a single shared count. Then adding or reordering a fighter cannot quietly desync the menus, badges and per-fighter sound tables.

In the renderer, drawFighterBadge rejects any kind outside kFirstFighterKind..kLastFighterKind. It then picks the badge's source row at kBadgeRowHeight times (kind - kFirstFighterKind). addSelectScreenCells loops over the same bounds to register one badge cell per kind, along with its tag and name row. Those two constants are only aliases for Fighter::J and Fighter::B2, and they live in the layout header. The sound table still writes 1, 9 and a literal array size of 9. So the same range is spelled three ways.

I'm dropping the aliases and writing Fighter::J and Fighter::B2 directly. The range check, the row offset and the loop all use them, both here and in the layout tables and caption painter. I considered keeping the aliases and only fixing the sound code, but an alias in a screen header is an odd home for a fact about the world. A count belongs beside the enum instead, so I'm adding kFighterKindCount to fighter_kind.h. The sound table can size its per-fighter id vectors with it and static_assert that its row list matches. The renderer's behaviour should be unchanged: the bounds are inclusive on both ends, as before, and offsets still start at zero for J. Fighter::None stays out of range.

While I'm at it, I'll update comments that cite kinds or effect ids as bare numbers. Those still need a look across the project for other stray 1..9 uses. A test should check that J and B2 both draw a badge and that 0 and 10 draw nothing. It should also check that fighterSoundIds returns empty outside J..B2 and the right list at both ends.